Text that comes from outside, such as a pairing response or a JSON document, can reach headers and error messages as it is. A token or workstation id with a control character cannot be sent in a header. A very long field name or string in a parse error ends up whole in the message. I want a way to detect control characters, to show them visibly, and to shorten quoted text that is too long.

The text helpers only compare and check UTF-8 today. Callers have nothing to ask whether a value holds a control character, and nothing to bound how much of it they quote. So pairing would save a token it could never send, and the strict JSON reader puts a duplicate key, or the whole "last read" string from nlohmann's message, into its error. I'll add three functions that walk the text with code_point_at rather than by bytes. A C1 control such as U+0085 is two bytes, and a cut must not split a multibyte character. I count C0, DEL and C1 (0x80–0x9F) as controls. has_control_character skips bytes that are not a code point; those callers already refuse text that is not valid UTF-8.

escape_controls writes an invalid byte or an ASCII control as \x plus two hex digits of that byte. It writes a C1 control as \u00 plus two hex digits of the code point, and copies everything else. This only works if code_point_at gives a length of exactly one for an invalid sequence; I need to check that, or the bytes after it are lost. cut_quoted keeps up to max_characters code points. Text that fits comes back unchanged; longer text gets "... (cut, N bytes in all)", where N is the full byte length. Tests should pin down tab → \x09, U+0085 → \u0085, a stray 0xff → \xff, a cut that lands after a multibyte character, and text of exactly the limit staying uncut.